When the console's output fails for good (a pipe whose reader has gone, a terminal that hung up, a full disk), the program keeps reading keys and writing output as if someone were watching. Write errors are silently dropped. It should instead see that failure and treat the console as gone.

Today DescriptorIo::write loops on ::write. It retries after signals and polls for POLLOUT on a non-blocking descriptor. Any other failure simply returns, and the comment says errors are not reported. So EPIPE, EBADF, EIO and ENOSPC are lost, and ByteStream cannot tell that nobody sees the screen. It then goes on reading input and holding output for no one. I'll make write return bool: false on any error the existing retry and wait paths don't handle, true once every byte is out. Throwing or keeping an error flag on the io object would be clumsier than a plain result, because ByteStream::flush is the single caller that needs to react.

This changes the ByteIo interface, so the Windows HandleIo and every test double (MemoryDevice::Io, RepeatingIo, TextIo, ScriptedIo) must return bool too. ByteStream sets console_gone_ when a flush fails. After that, read_key gives ENDED even for keys already buffered, fill stops asking the input, and later writes are dropped. Tests should pin that down, including an output that is absent from the start, where output_open is false.